Converting a Common Format case file today opens the input with a plain stream and only rejects it when it cannot be opened or is a folder. Given a named pipe, a device such as /dev/zero (even through a symlink), or a file that is very large, the converter may read forever or without any bound. It should refuse such inputs up front with a clear reason: the file is a folder, is not a plain file, or is larger than the document size bound. In every case no output file may appear and the input must be left untouched.

Right now ConvertCommonFormat opens an std::ifstream on the input path and bails out only if the stream is bad or std::filesystem::is_directory says the path is a folder. The message is kCannotRead with the path and no reason. Anything else goes straight into ConvertCommonFormatText. A FIFO blocks or streams forever, and /dev/zero never ends. A huge regular file is read without limit even though kMaxDocumentBytes already bounds documents elsewhere.

The other reader already does this correctly. Unreadable calls CheckInputFile with kMaxDocumentBytes and maps each InputFileState to a reason. I mean to pull those reason phrases into InputFileRefusal so both readers say the same words: "it is a folder", "not a plain file", "larger than N bytes". In the converter I check the state first. If it is kOk, I read the file whole in chunks and stop once the text passes kMaxDocumentBytes, because the file can grow between the check and the read. Then I hand the text to ConvertCommonFormatText through an istringstream. That keeps the parser unchanged. A read error or a failed open maps to kMissing, which gives the plain kCannotRead with no reason. The converter's messages use double quotes, so I need kCannotReadBecause next to kCannotRead in the import messages. The failure still goes through Failure, so the kNotFormedMessage prefix stays.

Edge cases. A symlink to /dev/zero has to be judged by its target, so CheckInputFile must follow links; I should confirm it does. A path that does exist but is reported missing keeps its existing handling in Unreadable. The converter sends every kMissing case to the plain message.

The test should cover two things. First, malformed content: empty, cut short, random bytes, CR-only line ends, an unreadable number, and an overlong line. Each must fail with its expected phrase, write no output, and leave the input bytes unchanged. Second, the refused inputs, each with its exact "cannot read \"path\": why" text: an oversized file, a folder, a FIFO made with mkfifo, and a symlink to /dev/zero when that device exists.